The numeric fields in the elevator configuration dialog read numbers differently from the rest of the client. A width typed as "$40" is rejected there, though the inspector's grid and other fields accept it as 64. The dialog's edits should read numbers exactly as the client does everywhere else, so users see one consistent rule. Text with trailing letters such as "90px" should still be ignored.

Right now numberIn trims the text and calls QString::toInt with an ok flag. It returns nullopt when parsing fails or when the value equals the "none" sentinel. That rejects the "$"-prefixed hexadecimal form the rest of the client accepts, so the dialog disagrees with the inspector grid. Rather than teaching numberIn about hex myself, I'll call ClientConvert::tryStrToInt, which is probably the routine the other fields use, and keep the none check. One rule then lives in one place, and any later change to it reaches the dialog too. I still need to confirm that tryStrToInt skips leading blanks the way trimmed() did. If it doesn't, " 90" would stop working, and it also decides what happens to trailing blanks. The header include has to come along.

The test should pin down the edge cases through a real edit on the campus tab. Typing into edCampusWidth should write the parsed width to the picture. "$40" should give 64 and " 90" should give 90. "90px" should leave the box's width at its earlier value, because a failed parse must not write anything.